The status-read report builder repeats the same pattern dozens of times: every counter-like word (serial settings, scan counts, TCP timers, Ethernet and Arcnet error counts, module counts, reset counters) is printed by passing the field and then separately passing an unsigned-decimal rendering of that same field's value. This duplication makes lines long, forces awkward wrapping, and invites copy-paste mistakes where a label's field and its formatted value drift apart. I want these entries expressed once per line, with identical report output, so the report is easier to read and extend.

Right now `StatusReadReport` calls `w.Field(address, description, field, Unsigned(field.value))` for every plain count or setting. The field name appears twice on each line: once as the `MMValue` whose validity drives whether anything prints, and once inside `Unsigned(...)` to produce the text. Several of these calls are long enough that they wrap onto a second line, for example the excessive-collisions, digital-modules, Arcnet and reset-counter entries. Nothing checks that both mentions refer to the same member, so a slip like pairing `a.arcnetAcks` with `Unsigned(a.arcnetTimeouts.value)` would compile and quietly print the wrong number.

What I need is a small helper on the writer that takes the address, the description and a single `MMValue<std::int32_t>`, and forwards to `Field` with `Unsigned(field.value)` as the text. Because it only forwards, the validity handling, column alignment and indentation stay exactly as `Field` does them, and the output cannot change. I will call it `Counter` and put a one-line comment on it saying it shows a word as an unsigned decimal.

I considered a broader formatter-parameter design, where `Field` takes a callable or an enum picking hex, float or unsigned. That would also absorb the `Format("0x%04X", ...)` and `FloatText` cases. But those sites are few and differ from one another: scanner flags use a four-digit hex format, the out-of-range values go through `FloatText`, and BootP prints On/Off. Generalising would add machinery for little gain. The unsigned-decimal case is the one that repeats dozens of times, so a dedicated overload fits the code as it is. Some of these entries are settings rather than counts (baud rate, address, the debug flag, the RTO values), so the name is a little loose. The comment describes the actual behaviour, which is unsigned decimal display.

For edge cases, the helper's parameter type is fixed to `MMValue<std::int32_t>`, so every member I route through it must be that type. If any of these members is declared differently, for example as an unsigned or 16-bit `MMValue`, the call will fail to compile or need a conversion. Before switching each call I need to check the `CMM_StatusRead` declarations. Negative raw values should still print as large unsigned numbers, because `Unsigned` gets the same value it gets today. Fields that have special rendering stay on `Field`: the domain name, BootP, the out-of-range floats, the hex flags, the smart-modules mask and the elapsed-time breakdown. The analog scan time entry at the end also keeps its current form.

Nothing else in the function's structure changes. The `EndGroup` calls, headings and address ordering stay as they are, including the non-sequential Arcnet addresses, where 0xF0300134 comes before 0xF0300124. I will keep each description string verbatim, since the report text is what users see and compare. Other callers of `Field`, if any exist elsewhere in the file, need no change.

A test should pin down that the report is byte-for-byte identical before and after the change, for two cases: a fully populated `CMM_StatusRead` and one where several counter fields are invalid. The invalid case checks that those lines are still suppressed. Including a field holding a negative `int32` value would confirm that unsigned rendering is preserved. A golden-string comparison of the whole report is the simplest way to catch an accidental label, address or alignment change.